The pharmacy windows' actions (profile, new, edit, refill, cancel and reinstate) are now each tied to a key, but the demo site's clinicians don't hold those keys, so the pharmacy tests that sign on as them can no longer reach these windows. Give them the keys. Also add a demo user without the lab key, so a test can show that such a user can still file a prescription.

The site text gives the clinicians CLINICIAN,CASEY (user 2) and WESTON,WREN (user 4) only "ZORVANE;ZORTRX;ZORTLR". Going by the other tests, access is now checked per key: the FilingTest sets ZORRXNX for a new prescription, and raw-server tests assume a holder of every key. So these users would be refused the pharmacy windows. Both users need the same six keys, so I keep them in one string, ZORRXMP;ZORRXNX;ZORRXEX;ZORRXRX;ZORRXCX;ZORRXIX, and append it to both keys attributes. Copying the list twice would let the two drift apart. The first concatenation needs an explicit std::string so that the + between the literal and the const char pointer compiles. The second then chains onto that std::string.

The second need is a user whose chart never reads the pharmacy's site parameters. Per the new test, that is a user without the lab key, which is probably ZORTLR. I'm adding user 6, NOLAB,NELL (NOLB1234 / NOLB!5678, division 1), holding only ZORVANE, ZORTRX and ZORRXNX. For that user the patient status list and the default status stay empty after the chart opens. The test should pin down that the entry window still fills cbStatus by itself, and that the prescription is filed on the server as RX 900000. The test also needs to clear those globals and start a fresh session.